Printing to a PDF file that already exists does not replace it. The first PDF of the session is kept, and each later print goes to a numbered sibling such as printed-2.pdf, followed by a message saying where it went. The print dialog has already asked the user whether to overwrite, so this is surprising and it clutters the folder. A print to an existing PDF should simply replace it, whoever wrote it, and say nothing more. A failed job must still leave the old file as it was.

Today PrintEngine sends every PDF job through a per-run name allocator, m_pdfNames.pathFor. The first job gets the chosen path, and later jobs get numbered names that skip existing files. The job draws into a QTemporaryDir, and PdfTarget::commit reads the result back and writes it with writeFileAtomically. PrintCommands::printLoadedClaim then compares pdfPath with the printer's output name and shows a "written by an earlier print and is kept" message when they differ. The cause of the unwanted files is the numbering. The temp-dir staging is fine in spirit but needs a read-back with a size cap.

I'll make PdfTarget take its path straight from the printer's output file name, made absolute and cleaned. It will draw into a platform StagedFile created beside that path, and commit will just call the staged file's commit. The other option is to keep the temp dir and only drop the numbering. Staging beside the target avoids the full read-back and the kMaxPdfBytes limit, and it keeps a failed job from touching the existing file. The printer still gets its requested name back in the destructor. Because pdfPath now always equals the printer's file name, the message in PrintCommands goes away along with its QDir include.

Tests need to pin several things. A pre-existing foreign PDF is replaced by the first print. A second print replaces the first. No messages or errors appear, and exactly one file named like printed is left in the folder, counting hidden files so a leftover staged file would show. At engine level, a job that fails after starting its document, for example from a corrupt picture, leaves the old bytes intact. The print-log test should expect job #2 to name log.pdf again.